The picture commands (BMP, BMP-ADJUST, BMP-VIEW, BMP-WINDOW) quietly change numbers that don't fit the settings fields. Rectangle values are clamped to 0..65535, so a negative offset becomes 0 and 70000 becomes 65535. Adjustments are simply truncated to their low 16 bits. In both cases the picture is stored somewhere the user never asked for. These fields are signed 16-bit. Each command should accept any value in that range, including negative ones. When any number falls outside it, the command should fail and leave every picture setting, including the mode and file name, exactly as it was.

Today, ReadPictureRect reads the four rectangle values and writes each one straight into the Le16 array, passing it through PictureValue. That helper clamps to 0..0xFFFF and stores the result unsigned. StoreAdjustments casts x and y to uint16_t without any check. So negatives are lost in rectangles and oversized adjustments wrap. Because the writes happen as the numbers are parsed, a bad fourth value still leaves the first three stored. In BMP the file name is assigned before any parsing, too. The program reads these fields as signed, and the updated tests read them back with GetSigned. The clamp to unsigned was simply the wrong model of the field.

I'll split reading from storing. ReadPictureRect will return the four int32 values. A separate store step will check that every one passes FitsSmallInt before writing any of them, using SetSigned. That gives all-or-nothing behaviour for each rectangle. StoreAdjustments gets the same check and returns a bool. BMP-ADJUST and BMP-VIEW then just Fail when the store refuses.

Clamping to the signed range is not an option. The point is that the command must not keep a number other than the one asked for. FlushTimer and Pitch get the same treatment elsewhere, and I want one consistent rule across commands.

BMP-WINDOW needs more care. ReadPictureMode may already have changed Settings.BmpMode by the time the rectangle is rejected, so I'll save the mode first and restore it on failure.

BMP is the hardest case. It already captures a `before` snapshot and restores it when a URL read stops. I'll turn that restore into a lambda so I can also use it on refusal. The cell rect is checked first. I only move on to the view rect and the adjustments if it fit. I'll read all four view values plus x and y before storing anything. The adjustments are checked before the view rect is stored, so that a bad adjustment can't leave a new view rect behind. If anything failed, I put the snapshot back, Fail, and return before LoadBackgroundPicture, so the displayed picture doesn't change. There is a subtle point here: a later failure can come after the cell rect was already stored. Only the whole-snapshot restore makes the command all-or-nothing, so putBack has to run on every refusal.

Edge cases come down to the exact bounds of FitsSmallInt: -32768 and 32767 pass, while 32768 and -32769 do not. An adjustment of 0 still means "leave as is", and that stays the same. A hex word like $FFFF parses as 65535 and is refused. The first rectangle value is still parsed from the word in hand by ParseNumberWord, and its Value is what gets checked.

The existing screen test uses "BMP-WINDOW WATER 1 -2 70000 4" and expects clamped values. It has to change to expect -2 stored signed, and 70000 now has to fail. New tests should show that BMP-VIEW with 32767 succeeds and with 32768 fails. BMP-ADJUST 500 40000 should fail and leave both adjustments unchanged. A BMP-WINDOW refusal should keep the previous mode. A BMP command with an out-of-range number should keep the old file name, both rectangles, the adjustments and the mode. The shared header needs FitsSmallInt and FitsWord, and I'll add `<array>` for the returned array.